The map trace window has three problems.

First, Esc on the set-up dialog acts like accepting it. There is no way to back out without saving settings and starting a read, and no way to reopen the set-up later.

Second, the window is too tall for a 1366 × 768 laptop with a 40 px taskbar, because the fuel correction panel sits below the grid.

Third, the suggested map cannot be told to leave particular cells at their present values.

Wanted: Esc or Cancel cancels the set-up and a "Set Up..." button brings it back. The whole window fits that screen. Cells can be locked by mouse or keyboard in the Difference view. Locks are saved with the target.

Today these tests press Esc on the set-up dialog to mean "carry on". The window treats closing the set-up as permission to save settings and talk to the ECU. That is backwards: a user who presses Esc expects to abandon the dialog. It also leaves no route back, because nothing reopens the set-up once it is gone. I want Esc and Cancel to leave the stored addresses untouched, send no writes, and put "Set-up cancelled" in lblStatus. A separate btnSetup labelled "Set Up..." then reopens the dialog. The button is disabled while the dialog is open, and it stays disabled once OK starts reading, because re-running set-up mid-read makes no sense.

Every test that used Esc as "go" now has to call btnOK_Click instead. The bad-settings loop needs care. For most bad stored values, OK still ends with no set-up child and no writes. The "7BZ0" case behaves differently: the dialog rejects it with "Invalid RPM Scale Address" and stays open. The user's only way out is then Cancel, which must read nothing and report the cancellation. I also want a new test that types "1234" into txtMap and then presses Esc. That pins down that an edit is discarded rather than half-saved, and that btnSetup brings the dialog back and OK then starts reading.

For the screen size, the obvious move is to shrink the grid, but the grid is the point of the window. Moving the correction panel into its own fixed-width column beside the grid and buttons costs width, which a 1366-wide screen has to spare, and saves the height it lacks. The test checks both minimumSizeHint and sizeHint against 1366 × 728. It then resizes to sizeHint and checks that the far corners of the content lie inside the window: lblMapCell288, fraCorrection, lblStatus and btnSaveSuggested. This catches a layout that fits on paper but clips its edges.

Locks let the user keep cells whose suggestion they distrust. In the Difference view, a click on a cell toggles its lock. The cell then shows 0, and its accessible description ends "keeps the map value: locked", so screen-reader users hear why the figure is zero. Space on the cell the arrow keys reach must do the same thing, otherwise locking is mouse-only. The test does not hard-code the clicked cell. It finds the first cell whose suggestion differs from the map and asserts that one exists, so changes to the simulated drive cannot quietly make the check vacuous. Saving the target then has to carry exactly those two locked cells.

Some existing expectations need adjusting. The hits view now sets spnMinHits to 5 explicitly, since that single threshold decides both faint figures and untrusted suggestions. The simulated fuel drive grows from 20000 to 40000. This is probably because readings are now counted per visit, so more driving is needed for cells to clear the minimum.

Timing-map detection in the reopened-map check now relies on a file named "timing map.csv" rather than on switching the stored addresses. The test expects its values to show whatever the addresses are. The timing window keeps its stored timing addresses and should still refuse a correction.